Almost every page renderer keeps its own private copy of the same small markup helpers: the aria-hidden icon writer and the class-string joiner. The copies can drift apart, and the topology page already has its own variant. The pages should share one definition, and the generated HTML must stay exactly the same.

Right now this topology view defines `WriteIcon`, which writes an `i` element with the given class and `aria-hidden="true"`, and a `Classes` that takes a base and an `initializer_list` of extras and skips the empty ones. About a dozen other page files each carry an identical `WriteIcon`, and several carry a two-argument `Classes(base, extra)` that also skips an empty extra. I want one shared header in the pages namespace that every page includes.

The catch is that this file calls `Classes` with a braced list, while the others pass a single extra. So the shared helper has to accept both forms and keep the rule that empty extras are skipped. If it can't, the calls here need to be reshaped, and I still need to check them. All the local copies have to go at the same moment. An anonymous-namespace copy next to the shared one would make those calls ambiguous. Once the local version is gone, this file no longer needs `<initializer_list>`. Tests should pin the exact icon markup and the class joining with zero, one and several extras, including empty ones, so the output stays byte-for-byte the same.